File errors name the path exactly as the program received it internally, not in the form the user sees elsewhere. On Windows that can mean a path that mixes separators, such as a folder followed by "none/f.txt". This covers failures to read, write or replace a file, files held open by another program, read-only files, files changed on disk since they were read, folders that already exist, and failed INI key writes. These messages should show the path in the same display form used everywhere else, so a user can recognise the file and copy the path from the message.

Today the Italian messages ("Impossibile leggere il file …", "Impossibile scrivere il file …", "Impossibile creare la cartella …") splice in the raw path string. The Windows tests encode exactly that. Their expectations concatenate `path`, `none`, `sub` or `dir / "none/f.txt"` straight into the text. So whatever separators the caller used, including the forward slash in "none/f.txt", appear verbatim in what the user reads. The fix belongs in the file-system layer and in the INI key writer, where these messages are built. Each should format the path through the project's display-path routine from common/Percorsi.h before inserting it. I still need to check each place that builds one of these messages, so none keeps the raw string.

For the tests I could hardcode backslashed strings. But the temporary folder differs on every run, so I would have to rewrite separators by hand inside the test, which duplicates the formatting logic. It is cleaner to have the expectations call the same display function on the same input. The tests then pin down that every message uses the display form, and the exact conversion stays in one place. The Windows-only tests, the shared file-system tests and the INI test all need this, each including Percorsi.h.

Edge cases worth keeping in the assertions are the mixed-separator path under a missing folder and a path that names a folder rather than a file. The sharing test needs it on both the write path and, when sharing is zero, the read path. So do the injected-failure test, which only checks that the message contains the expected prefix followed by the path, and the INI check, which searches for the path as a substring. Each should now look for the display form, which probably fails if the raw form slips back in.